When building the root node for an expression's result fails, or the node is missing, the printed outcome gives no sign of it. The text report has no line for that step. The TSV error column shows "-" unless the library supplied error text, and the same happens when formatting fails. Such a row is easy to misread as a success with an empty value. Both outputs should say which step failed and what its status means.

Right now printText reports the build, validate, evaluate and format steps, but nothing about building the root node. printTsv puts the library's error text in its last column, and "-" whenever that text is absent. The runner now records a root status whenever DbgBuildRootNodeInfo fails or gives back no node, and uses 10000 when the call itself returned success but the node is null. In that case no format status is ever set. So on such a row the TSV output looks clean: no value and no error. Format failures without error text show up the same way.

I'll add a "root" line to the text output, placed between result and format in the order the steps run. It goes through the same line helper with Step::Root. For the TSV, I'll add a small local helper that picks the error column. Library error text still comes first, since it is the most specific. After that, a set root status is rendered as "root node N: " plus statusMeaning(Step::Root, N). Next, a format status that is neither 0 nor 1012 gets the same treatment, because those two values are the ones the runner accepts as producing a value. Anything else stays "-". I'm putting the explanation into the existing error column rather than adding a root column, so the TSV keeps its current number of columns for anything that parses it. statusMeaning should probably be checked to confirm it knows Step::Root. Tests should cover a null node (10000), a nonzero root status, and a format failure that has no error text.